The compiler's own first parse uses too much memory on sources made of many small classes. Each class's node, member lists and function nodes stay alive until every class in the unit has been read, which costs two or more 96-byte nodes per class. Classes whose nodes nothing reads again once they are declared should be held far more compactly until then. The compile must still give exactly the same messages, at the same lines, and the same library as a whole parse, including every declaration error and for very large classes.

Today the unit lists its classes as nodes in the top-level list. `Checker::DeclareClass` walks the member list from `n->child[1]` along `m->next`, first to count members and functions, then to declare each one. When `releasing_` is set it calls `ReleaseClassChunksBefore(m)` after each member, so the chunks of members already declared are let go. That helps once a class is being declared. It does nothing for the time between reading a class and declaring it, and in that time every class keeps its whole node tree. With many small classes those nodes add up.

The classes that matter are the ones whose nodes the checks let go as soon as they are declared (NodesNeeded decides this). For those, the declaration only needs a few facts: the class's name, line, flags, first base name, chunk and member count, and for each member its kind, type, flags, line, value word and a function's name or the kept names. I will set `compactClasses` on the unit and record each class in source order in `classWords`, a numbered list of words. A record is either `kClassNode`, for a class whose nodes must stay, or `kClassCompact`, whose nodes go back to region 0 as they are read. Releasing nodes sooner would not be enough, because the declaration still reads them. Copying the few words it reads is what removes the cost.

On the checker side, `DeclareClass` gets a start word and a member count, with `SIZE_MAX` meaning "use n's member list". `ReadClassRecord` builds the class node in a scratch node (`recordClass_`). `NextRecordMember` builds one member at a time in a second scratch node (`recordMember_`). Because that scratch node is reused, `m->next` means nothing for a record. So I take the next pointer only in the node case, and step with a `following` helper that counts down the remaining members. Both loops need a fresh start, so `first` resets the word and the count each time. A record with zero members must give no member at all. `ReleaseClassChunksBefore` must not be called with a scratch node, so it runs only when the class is not a record. DeclareMembers and the function declarations still need checking, to make sure they copy what they keep from the member and hold no pointer to it.

Other edge cases need care. Records and node-listed classes can be mixed in any order: prototypes and duplicate definitions probably keep a class as a node, and a class type used as a member or a base reaches across them. A record can also be bigger than one block of the word list.

The test should compare `gstest::Compile` against `WholeParse` with `ExpectWholeParsesOutput`, checking the result, whether output is written, and messages by line. Its cases should cover:
- many small classes;
- one class with thousands of functions and members between small ones, so its record spans blocks;
- records interleaved with node classes using prototypes, class-typed members and bases;
- each refusal: illegal class specifiers, duplicate members and functions, static or thread functions, duplicate defines, a repeated parameter, an unknown name, an unknown base;
- a syntax error, and a missing semicolon, after many records.